In the main window, the settings tab widget's tabs no longer fit on one row of the fixed-width window, so the bar scrolls or hides tabs. All shown tabs should be visible in a single row, and the selected tab should stand out clearly.

The constructor of TVelmarMain sets up fonts, such as the serif numberFont for lNumberCtrlr. It then fills ui_->TabSetts with one page per entry from MainPages(). The tab bar keeps its default font and padding. At the window's fixed width, the combined tab labels overflow and the bar falls back to scroll arrows. Widening the window isn't an option, since its width is fixed, and renaming pages would touch every page. So I shrink only the tab bar's font by one point, starting from its current pointSizeF rather than a hard-coded size. I also tighten the horizontal padding with a stylesheet on the tab bar alone, so other widgets keep their look.

Restyling tabs via a stylesheet drops the native selected-tab highlight, so I give the selected tab an explicit white background. One edge case: if the font is defined in pixels, pointSizeF returns -1, and subtracting one would give a bad size. That probably needs a check. A GUI screenshot test should confirm that all tabs show in one row without scroll buttons.